A long read or pass gives way to the rest of the program only after several milliseconds have passed. A task that runs through a thousand or more rows quickly therefore never gives way. A program end, a mode switch or a cancel that arrives meanwhile is not seen until the task finishes. Every such task should give way once early, whatever the elapsed time.

Today `YieldClock::tick` calls the yield only on every 1024th row, and only when `m_since.elapsed()` has reached `everyMs`. On a fast machine, or with a small table, a read that gets past 1024 rows can still finish before the time limit and never yield once. So `BatchStopped` cannot be thrown for it, and whether a change gets in depends on timing. I'll let the 1024th row yield unconditionally and keep the time test for every later 1024-row mark. Lowering `everyMs`, or yielding on every 1024th row, would also help. But either one makes yields frequent on long passes just to cover short ones. A single forced yield costs little.

In edge cases, a read of fewer than 1024 rows still never yields. The `m_count > 1024` comparison means only the first multiple is exempt from the time check. The tests should drive each kind of task: the refill, Copy All, Delete, and a client's deletion, query, statistics and graph. Each one gets the fewest calls that let it yield, and the tests check that a change arriving at that first yield is handled, including SIGTERM ending the program.